The Windows startup demo times whole application starts per language, but it does not say how much of a start the translation layer itself accounts for. Today we only see raw and outside-pause medians, plus the English-minus-Korean gap. I want the demo also to report, in the same process, the cost of reading the English catalogue, the cost of a text's first translation, and the cost of a later lookup of a translation already made. That way we can tell whether translation explains the language difference.

The demo currently runs a series of starts per language and prints, for each series, the median raw time, the minimum, the median outside the pauses, and the sample count. It ends with the difference between the English and Korean medians. That gap is the interesting number, but nothing isolates the translator's share of it. So I will measure that share directly after the existing printout, right before main returns.

There are three parts to time. The first is catalogue loading: I call useLanguage(Language::English, translationsFolder()) 200 times and average, because one load is probably too fast for the clock to resolve well. The second is a first translation. I take a handful of real user texts from device/SessionTexts.h (kCheckConnection, kConnectFailed, kSaveChanges, kNothingToSave, kImageTooLarge) and call c_str() once on each after the last load. I average over the five texts, since repeating would only measure the kept path. The third is the kept path: 100000 c_str() calls cycling through the same texts. I sum strlen of the results and print the total, so the compiler cannot drop the loop. This needs <cstring> for strlen and <iterator> for std::size.

One edge case: the first-translation figure assumes that useLanguage drops whatever the texts kept from before, so that the first c_str() after it really translates. Probably it does, but that needs a check in the translation code. If it does not, the "first" figure is just a kept lookup. The output should be read as rough per-process figures, not something to assert in a test.